Listing a register and searching names by prefix is slow on larger data. Every query is prepared again on each call. Every fold() call and every date-time read does far more work than it needs to. Prefix searches cannot use an index. Also, fold() on PostgreSQL does not give the same result as on SQLite: it only knows a short, fixed list of accented letters, while SQLite folds by Unicode decomposition. A search can therefore find a row on one engine and miss it on the other. Both engines should fold text the same way, and typed prefixes should match literally.

Today fold() decomposes the whole text to NFD, drops the non-spacing marks and lowers what is left. The SQLite function sqliteFold converts every value to a QString and back to UTF-8, even when the value is plain ASCII, which most names are. The PostgreSQL fold() is a translate() over a hand-written list of letters, followed by lower(). Any letter outside that list, such as ā or ş, folds differently on the two engines. Letters with a stroke, like Ø, Ł or Đ, have no decomposition, so even the SQLite side only lowers them. Date-times come back from SQLite as text and go through QDateTime::fromString. On top of that, the C library checks the zone file again on every local-time conversion when TZ is unset.

I want one source of truth for folding. I'll build a table for every character below U+0250. Each entry comes from the existing general fold when that yields exactly one character (as it does for ligatures and ß, which it only lowers), from the character's own lower case when it yields more, or from an explicit plain letter for the stroke and bar letters. fold() then maps covered characters through the table. Stretches of uncovered characters are collected and folded as a whole by the general path, so a combining mark after a covered letter is still dropped. From the same table I'll derive the from/to pairs that the installer writes into the PostgreSQL translate(). The server function is then generated rather than hand-maintained, so it cannot drift from db::fold(). I could widen the hard-coded translate string instead, but it would fall out of step again.

In sqliteFold I'll fold byte by byte while every byte is below 0x80. The result goes into a 256-byte stack buffer, or a heap buffer when the value is longer than that. At the first byte of 0x80 or more, the whole value goes through fold(). For prefix searches I'll add a pattern builder. It folds the typed text, escapes \, % and _ with a backslash and appends %. A matching condition string fits `fold(column) like :param escape '\'`. Together with an index on fold(nome), this lets PostgreSQL answer from the index. The installer creates those indexes.

Prepared statements are the other half of the cost, and that code lives with the queries. It keeps statements per connection and per text, tied to connectionEpoch(). That is why the epoch bump becomes newEpoch(), which first calls forgetPreparedStatements(). The epoch starts at 1, so a fresh cache at 0 is stale from the start. connectionEpoch() also moves up with the other connection accessors. On a PostgreSQL rollback I forget the kept statements before "deallocate all", while the server still knows them, and then move to a new epoch.

For dates I'll parse exactly "yyyy-MM-dd HH:mm:ss" by hand, and accept it only when every position is a digit and the date and time are valid. If constructing the local QDateTime doesn't keep the same time, I'm in a skipped DST hour, and I hand that case to QDateTime::fromString so the result stays what it was. parseStoredDateTime tries this first and falls back to its list of formats. Before connecting, if TZ is unset and /etc/localtime exists, I set TZ to ":/etc/localtime" and call tzset(). This keeps the zone the system has, without the repeated check. The cost is that a zone change while the program runs probably won't be noticed.

Tests should pin these down:
- fold() of stroke letters, accented Latin, ß and non-Latin text, including a combining mark after a covered letter.
- The SQLite fold() agreeing with db::fold() on ASCII, on non-ASCII and on text longer than 256 bytes.
- foldTable() containing no identity pairs.
- likePrefix escaping `50%_\`.
- parseStoredDateTimeText rejecting wrong lengths, separators and non-digits, and matching Qt across a DST gap.